The log-file tests repeat themselves. Several tests each build their own file to check one fact: the table layout, sample numbering, how singles are stored, and cursor errors. A successful Retry after a failed file creation has its own copy of the Retry/Cancel setup. In the creation test, write permission on the locked folder is only restored after every assertion passes, so one failing check leaves an undeletable folder in the temporary directory. I want a shorter suite that still pins down every promise, covers the Retry path alongside the Cancel cases, and cleans up even when a check fails.

Today each log-file promise has its own file and its own test. One test lists the tables and their columns through two pragma_table_info queries. Another appends five rows, checks that the writer returns 1 to 5, has two refused rows use up no number, and walks a RowCursor to compare Sample with position(). A data-driven test writes one single per file and compares it in SQL with "Value = decimal". A fourth checks cursor rules and a missing folder. The same empty file, writer and close appear over and over. The file also includes sqlite3.h, which nothing in it seems to need.

I want to fold the first four into one test on one file. The file gets a 300-character description, the two refused appends (a unit that is too long, a time stamp with a date part), and then one row per single. Each row puts the same value into MilliSeconds, Value and Value2. I can then read Sample, MilliSeconds, Value and Value2 back as text through logquery::rows and compare them with a list built while writing. That one comparison checks numbering from one with no gap left by the refusals, and the stored decimal of each single. Comparing text is stricter than the old SQL equality, because it pins what another tool would actually read. So the expected strings have to be SQLite's own text form: probably "1000000000.0" and "1.0e-45", not "1e-45". The Info row check becomes "02/01/2026|255". The schema check becomes a single join of sqlite_schema with pragma_table_info, ordered by table and cid, which gives both tables' columns in order in one list.

Some things only a cursor can show. I keep those on the same file, opened read-only. hasTable must match "logdata" case-insensitively and reject "Other". The first row's Sample must equal position(), and its Value must read 1.2345 as a double. Once next() has run off the end, real() must fail with NoCurrentRow. Opening a path in a missing folder must still give Unspecified. I lose the per-step check of the writer's return value and the position check on every row. The stored Sample column covers numbering, so I accept that.

The Retry test duplicates the Cancel setup, so I make it a fourth data row with a retry flag. On that row the fake message box answers Retry, and its onShow creates the "later" folder. The expected message text is still the missing-folder one, because the first attempt fails before the folder exists. For every row the expectations then follow from the flag: the file exists or not, the end callback runs zero times or once, LogFileError is set or not, and LoggerOpen stays true or drops. LoggerOpen starts true on every row, so the Retry row also shows that a good retry leaves the run open.

The locked-folder permissions should come back right after CreateLogDatabase returns and before any QCOMPARE. Then a failure cannot leave QTemporaryDir unable to delete the folder.

On the Retry row I count Info rows through a separate connection while the returned file is still open. That probably works because the Info row is committed at creation and the file uses no WAL, which the first test asserts. Still, I should run it and make sure it does not read stale data. The capture tests are being trimmed in the same spirit, so I need to check that nothing left in either file still relies on the raw sqlite3 header.